In the employee file window, pressing Enter in a box should do the box's own work before moving on. The leave code box should look up or pick the code. The "Half day" and "Without Pay" checks must then follow the leave's description, enabled only for a known leave.

Today updateLeaveChecks is private to the sub-lists class. It runs on its own only when the leave code changes, and it enables "Half day" and "Without Pay" from the leave description label for box 87. The window is about to get a leave-code lookup that fills box 87 and its description, showing "UNKNOWN" when a search finds nothing taken. That lookup can write the description alone, and then nothing re-runs the checks. I am making updateLeaveChecks public so the window can call it after such a write. The header comment states the rule: a code change runs it by itself, and the window runs it when it writes the description alone.

I prefer this to making the window toggle the two checks itself, because the rule stays in one place. I could also hook every description change, but writes by code are already left to the caller, as with the changed flag and the Save button. Tests should pin down the Enter cases: "801" gives "Vacation Leave", "ZZ" gives "UNKNOWN", and an empty code picks "800" as "Sick Leave". I also want to check the checks' enabled state in each case.